The desktop program forgets its own choices every time it exits. These include output options such as region, dropping audio or subpictures, writing a disc image, and the volume ID, as well as the last title read from a volume. Only the shared history is kept. I want these choices saved in a settings file next to the history file and restored at the next start, so users don't have to set them up again.

Right now main finds the program folder and the executable name, loads or defaults the history, and builds MainFrame from a ShellContext that carries the tables, the author state, the history and the program folder. Nothing passes per-program settings into the window, so the main window has nowhere to keep options or the last title. I'll add a ShellSettings object that lives for the whole run. I'll make it static so it clearly outlives the frame. I'll derive its path from the program folder and the exe name, the same way the history path is built. I'll load it only when a path can be made, and pass both a pointer to it and the path into ShellContext.

The edge case is a path that can't be built. Then the frame gets a null path and works with in-memory defaults. The window side probably needs to check for that null before saving, and I should confirm it does. The ShellContext constructor changes, so every place that builds it has to pass the two new fields, including the test Shell fixture. Tests should check that a choice made in the window is saved to the given path. They should also check that the last title read is offered first on the next read of the same folder.